Each channel gets the hotel's full free-room count in its availability upload, with no way to hold some rooms back from a particular channel. The hotel wants a per-channel setting for how many rooms to keep back, so that no channel can sell the last rooms.

Today a channel's section holds only its account keys. These are keyPrefix plus _UserName, _Password (stored enciphered), _HotelId, _UpdateInventoryURL and _GetBookingURL, all empty by default. UpdateAvailability uploads the counts as they come out of the statement. With holdPendingBookings it first takes off the pending bookings. Nothing lets a channel see fewer rooms than are free. I am adding a _RoomsKeptBack integer key to channelAccountKeys, from 0 to 99 with default 0, read into ChannelSettings::roomsKeptBack. I am also updating the header comment that lists the channel's keys. Putting it next to the account keys means it is read and validated the same way, and it stays per channel.

The deduction goes after the hold-back, so the rooms kept back are rooms that are still free. Each count is floored at 0, and a value of 0 or less changes nothing. The optimisation then compares counts after both deductions. Tests should check the floor at 0, that a setting of 0 leaves counts unchanged, and the order relative to the hold-back. They should also check the key's default and its 0 to 99 bounds.